The flow benchmark can time "Okay" on the intro until the main window paints its Armor list. It can also time a bare baseline window. Neither tells us the lowest time "Okay" could reach if the main window were built ahead of time, the way the program builds it. Without that lower bound we cannot tell how much of the measured time is real work and how much is just showing and painting a window of that size with a menu bar and status bar. We want a benchmark mode that measures this floor and reports it in the same format as the other modes.

The bench has modes chosen by the first argument. "okay" repeats okayOnce and "baseline" repeats baselineOnce. Both go through repeat with a label, and both time from an action until a PaintWatch reports a paint, by way of waitPainted. Anything unknown prints a usage line and returns 2. baselineOnce shows a plain window, but that is not a fair floor for "Okay". The main window has a menu bar and a status bar, and the program builds it ahead of time. So the real cost after the click is mostly show plus first paint of an already laid-out, already rendered window.

To model that, I'll build a QMainWindow with the same parts: a File menu holding a Quit action, a Help menu, a status message, and a central client widget fixed at the main window's client size of 481 by 429. Then I'll do what FormRegistry::prebuildMain probably does, which I should confirm in that file: polish the window, activate its layout, force a native handle with winId, resize the backing store, and render into it between beginPaint and endPaint. After a settle, the timer starts just before show. PaintWatch watches the client widget rather than the frame, so "painted" means the content area has appeared, which parallels watching the Armor list in the okay mode. I'm copying the prebuild steps instead of calling the registry, because the bench should measure an empty window. It should not pull in the real form's contents.

There are edge cases. paintDevice can be null before the window is mapped on some platforms, so the render is guarded. The window's size includes the menu and status bars only after layout activation, which is why activation comes before the backing store is resized. The settle before timing keeps prebuild work out of the measured interval.

The new mode follows the existing pattern under the label "prebuilt_show_paint". The header comment and the usage text both need updating. The needed headers are QBackingStore, QLayout, QMainWindow, QMenuBar and QStatusBar. A check should confirm three things: the mode runs N times, every run finishes with a paint instead of a timeout, and the figures come out below the "okay" ones.